The reminder feature lacks some wiring. Alt+Enter under Tools/Apply should apply the description text, but it falls into the generic document-key handling instead. Location mode also refuses to start when the active window is the reminder dialog. Both should work like the main window and other dialogs.

Right now handleKey checks whether a key appears in WindowKeys::document(), and on any match it only sets m_ctrlKPending and returns true. So every document binding is treated the same way, as the start of a prefix sequence. The new Apply action on Alt+Enter is probably one of those document bindings, which means it would set the pending flag and never run menuApply. I'll keep the KeyBinding pointer that KeyTable::find returns. If its command is ApplyDescription, I call menuApply. Every other binding keeps the existing pending behaviour. This is simpler than a separate lookup before the document table, and it keeps one match path. I still need to confirm that ApplyDescription exists in the command enum and that the document table maps Alt+Enter to it.

menuLocation currently accepts only a Brambleweb window or a QDialog as the active window. The reminder window is probably not a QDialog subclass, so I add a qobject_cast to ReminderDialog and include its header. A test should check two things: Alt+Enter calls menuApply and leaves m_ctrlKPending false, and location mode starts with the reminder dialog active.